Clicking inside the drawing-scale box, for example to move the cursor while editing the value, applies the typed scale or refuses it with a message, as if the plan had been clicked. A click in the box should only move its cursor and apply nothing. The typed value should stay until the user clicks on the plan.

In ScalaDisegno::eventFilter, the branch for the box's line edit hands only some of its events back to Qt. A mouse press on the line edit falls through to the press handling meant for clicks outside the box. The line edit has focus at that moment, so the typed text is parsed and, if it differs from scalaDisegnata() or is still unsaved, it gets applied or refused. I will pass every event on casella_->lineEdit() straight to QObject::eventFilter, right after the key handling. Checking the watched object is simpler and clearer than filtering event types one by one. I also need to clear rilascioTrattenuto_ on each new press outside the box. Otherwise a held-back release, whose press a message box took, could swallow a later, unrelated release.

Separately, Bindings::Esito gains cambiatoAltrove. FrmPiano can then read a refusal over another window's change from the result instead of catching the error itself. The test types "100" and clicks inside the box at (2,2). It checks that the stored scale is still the earlier value and the box still reads "100". A click on the plan must then store 100.